The gzip response-body decoder in the client is spelled with a capitalized type name and capitalized method names. The neighbouring internal helpers are moving to names with a lowercase first letter. This decoder should match them, so the internal code reads with one convention. Behaviour must not change.

Today `GzipBody` hides a pImpl `State` (the z_stream, `ready`, `inMember`). It has an out-of-line constructor, and its destructor is defaulted in this file because `State` is only complete here. `Feed` inflates into `out` up to `limit` and sets `*full`. `Finish` reports "unexpected EOF" when a member has begun and not ended. None of that logic needs touching, only the spellings: the class, its special members, the nested `State` qualifier, and the two methods. The other internal pieces (the collector, the curl wrapper's setter, the JSON hex and surrogate helpers) are being renamed the same way. I'll follow suit rather than keep an alias for the old names, because an alias would leave two spellings in use.

Every user has to move with it. The header declarations and deleted copy operations change. The collector's `unique_ptr` member, the `feed` call in `onBody` and the `make_unique` in `onHeader` change too. So do the tests, though their `TEST(GzipBody, …)` suite labels can stay. The destructor must still be defined here, where `State` is complete. The existing tests should keep passing unchanged in meaning: the limit stops inflation with `full` set, and truncated members report the same messages from `feed` and `finish`.